Resolving a host name can block indefinitely, because the lookup has no time limit. Against a nameserver that never answers, a connect attempt hangs far beyond the caller's time-out. Host resolution should honour a caller-supplied time-out and report a timed-out error when that limit passes.

Today AddressList::Resolve fills in hints (AF_UNSPEC, SOCK_STREAM) and calls getaddrinfo directly. That call blocks for as long as the resolver's own retries take, and the caller cannot cap it. The fix is to give Resolve a timeout_ms parameter and hand the lookup to a bounded helper, LookUpBounded, which returns kTimedOut when the limit passes. In that case Resolve returns kSocketTimedOut and leaves entries_ empty. Otherwise the native code comes back through the rc out-parameter and goes through the existing ToSocketError path, unchanged. The hints move into the helper, so both socket backends, this one and the other platform's, can share one resolving policy. The callers of Resolve, and probably the header declaring it, still need checking for the new argument.

A lookup that has already started cannot be withdrawn, so its request block has to outlive the call and be reclaimed once it finishes. The helper keeps a fixed number of these abandoned lookups. When that table is full, a new lookup fails at once as timed out instead of starting. Tests should pin down four things: a silent nameserver times out within the limit; exactly one unfinished lookup is counted afterwards; that lookup is reclaimed later; and the lookup that would go past the bound is refused quickly.